Parsing a VORL string into rows of str is slower than it should be, most of all for wide (four-byte) texts and for rows with many items. I want it faster without any visible difference. Every payload must still equal what PyUnicode_Substring gives: the shared empty string, the one-character string, or a compact string of the narrowest width. Each row list must keep the capacity that appends would give it, so sys.getsizeof agrees. Error reports, including a character above U+FFFF cut at the declared end, must not change. The general paths must stay plain and slow on purpose.

Today RowBuffer keeps the items of a row in an inline array of 64 pointers. When that fills, grow() doubles the buffer into PyMem storage. At the row's terminator, take_list either allocates list storage at once, at the capacity appends would give (when n is within known_capacities), or appends the items one by one. A very long row therefore gets buffered, copied while growing, and then appended item by item anyway. For payloads, make_payload goes through PyUnicode_New and with_units to dispatch on width. or_units ORs one unit at a time. parse_wide walks code points one by one, with a four-at-a-time step that only fires while at least eight units remain.

For rows, I plan to cap the buffer at its inline 64. On the 65th push, push_to_list turns what is held into the row's list through make_list and appends every later item directly. take_list then just hands that list over. A row that outgrows the buffer ends up built by appends in both designs, so its capacity does not change. Growing the buffer is wasted work for it. A static_assert that inline_capacity is at most known_capacities makes sure make_list can always use the one-step path for anything held inline. The capacity table goes into the constructor, null for the general path, so the decision is taken once per parse rather than once per row. make_list has to clean up by hand on failure. If the storage allocation or an append fails, the items stay counted in the buffer and the destructor releases them. The destructor owns either the list or the inline items, never both.

For payloads, I would rather write the compact string header directly than call PyUnicode_New. n is at least 2 and bounded by a text that is already stored at no narrower width, so the size checks cannot fail. I will mirror exactly what PyUnicode_New sets: length, hash -1, kind, compact, ascii, a null utf8 for non-ASCII, and the terminating zero. check_new_string stays as the guard. or_units reads 8-byte words, with the last word overlapping when the byte count is not a multiple of 8. There are separate branches for 4 to 7 bytes and for 1 to 3 bytes. It then folds the lanes and masks to one unit's width. I need to be careful that the mask shift never reaches 64.

For wide texts, I want to take eight code points per step whenever eight remain in the text. unit_counts8 gives a byte per code point, 1 or 2. Multiplying by 0x0101010101010101 turns those into running sums, and since no byte exceeds 16, no carry crosses a byte. If the payload needs more than all eight, I take them whole. Otherwise a per-byte borrow-free compare finds the first code point whose running sum reaches units_left. I take through it and record it as cp, so the overshoot check still works: units_left becomes -1 when an astral code point straddles the end. SSE2 handles both the counts and the masked OR, with scalar fallbacks. The general path skips all of this and steps one code point at a time.

I considered keeping the four-wide step and loosening its guard. But its requirement that eight units remain makes it useless near each payload's end, and short payloads are common.

Tests should cover rows of 63, 64, 65 and several hundred items, checking sys.getsizeof against lists built by appends. They should check that payloads match slicing in value and in storage kind, for all ASCII, Latin-1, BMP and astral mixes, and at lengths of 0, 1, 2, 3, 7, 8 and 9 units. Wide payloads should end on every position within a block of eight. There should be an astral character whose low half falls past the declared end, with the reported index checked, and a text truncated in the middle of a payload.